Callers that write many notes, or that work from a linked worktree, have no way to learn the repository's shared git directory, and so no way to pass it along when adding a note. Every note write has to work it out again. I want two things. The library should report the absolute path of the git directory that all worktrees share. Adding a note should also accept that path when the caller already knows it. A note added from a linked worktree must show up from the main checkout. Concurrent writers must still keep every note, each with its own notes commit.

Today `AddNote(sha, content)` is the only way to write a note. It promises that no concurrent writer drops another's note, whether in this process, another worktree or plain git. To keep that promise it probably has to find the common git directory on every call, since that is where worktrees share their refs. Everything it runs goes through `detail::launch`, which takes its standard input as an owned `std::optional<std::string>`. A large note body is therefore copied just to be fed to git.

I'll add a `CommonDir()` query that returns the absolute shared directory, plus an `AddNote` overload that takes that directory from the caller. I'd rather hand the value to callers than cache it inside `Repo`. The methods are const and get called from many threads, so a cache would need mutable state and its own locking. An explicit argument keeps the class stateless.

On the process side, `proc::Options` gains `inputView`, a view the caller keeps alive until `run()` returns. A small helper picks the bytes to send: `input` when it is set, otherwise the view. Both `spawn` and `pump` consult that helper, so every point that decides "fed or /dev/null" agrees. An empty view still closes stdin right away, as an empty `input` does. `launch` and a new `launchFeeding` then share one body that takes ready-made options.

The concurrency test should alternate between the two overloads. It must still find all 12 notes, a rev-list count of 12 and git's own commit message. A worktree test should add a linked worktree and check three things. Both repos report the same `CommonDir`. That directory resolves canonically to the main `.git`. A note written from the worktree through the overload is read back from the main repo with its trailing newline.